The library's internal helpers, such as the one that returns the current drawing state and the one that computes a transform's average scale, are named with a double underscore after the "vg" prefix. C++ reserves every identifier that contains a double underscore for the implementation, so these names are technically undefined behaviour and may clash with compiler or standard-library names. All such internal names across the library should use names the language permits. Public API names and rendering behaviour must stay exactly as they are.

In this file, each transform entry point (vgResetTransform, vgTransform, vgTranslate, vgRotate, vgSkewX, vgSkewY, vgScale, vgCurrentTransform) reaches the top of the state stack through vg__getState and edits or copies its xform. The file also defines vg__getAverageScale, which averages the lengths of the two columns of the linear part. The shared internal header declares both, along with vg__resize, vg__alloc, vg__free, the flattening and join helpers, vg__allocTempVerts and vg__vset. The text code uses vg__getAverageScale to compute its scale.

The problem is only the spelling. In C++ any identifier containing "__" is reserved, no matter where the underscores appear. The fix is to drop one underscore, giving vg_getState, vg_getAverageScale and so on. A name like vg_ starts with a letter and has no double underscore, so it is not reserved. I could instead put the helpers in a namespace or make them static. Static will not work, because these functions are declared in the shared header and called from several translation units, such as the text code and the stroke code. A namespace would touch every call site just as much and would also change the structure of the code. A prefix rename is the smallest change that fixes the spelling, and it keeps the internal names visibly different from the public camel-case vg API.

The rename has to be complete and consistent. If the header declaration and the definition disagree, the build fails to link, and any call site that is missed fails to compile. I will rename the helpers in anonymous namespaces too, such as vg__curveDivs, vg__joinDivs and vg__roundJoin, so that no double-underscore name is left anywhere. Where the shorter name moves a wrapped parameter list, I will realign the continuation lines. I also need to check that none of the new vg_ names already exists in the project.

None of the function bodies change, so behaviour should not change. Tests should keep passing unchanged. I also want a check that no identifier containing "vg__" is left in the sources, and that the library builds and links cleanly.